The progress tests check the job's thread and the worker threads in two separate cases, so nothing shows that they work together. In a real run, a stop asked for by the host on the job's thread has to reach the solves running on workers as well. Today no test covers that path. I want one test that drives both kinds of progress over the same stop flag. It should show that each writes its lines where it should, and that a host stop ends both. The CLI threads test also hard-codes the count of closing lines per band. That count should go, because it ties the test to layout details that do not matter to it.

Right now there are two tests for solver_progress. One uses a StoppingHost with a quiet SolverProgress and then a loud copy of it. It shows that every iteration checks in with the host, that nothing reaches stderr unless print is set, and that the iteration line goes to stderr when it is. It then sets host.left to 0 and expects a return of 0 and the stop flag set. The other test builds a worker that has lines but no host. It shows that iteration lines and the "Maximum number of iterations exceeded." line end up in the string and not on stderr, and that setting the flag by hand makes the worker return 0.

What neither test shows is the handoff between them. In a threaded run the host answers only on the job's thread. Workers learn of a stop only through the shared atomic. Each test sets or reads that flag on its own, so a break in the handoff would pass both. I want one test with a job-thread SolverProgress and a worker SolverProgress that share one std::atomic<bool>. Only the job-thread one gets the host and only the worker gets the lines string. I'll build both with designated initializers, so the test spells out the full setup. That depends on SolverProgress declaring its fields in the order print, lines, host, stop, which I still need to check.

The first half runs one printed iteration on the job's thread and the iteration-limit case on the worker, with stderr captured. It should pin down three things. Stderr holds exactly "   Iteration    7     Delta  0.5000\r". The kept string holds exactly "Maximum number of iterations exceeded.\n", and together with the exact stderr check that shows nothing from the worker leaks to stderr. Host.check_ins is 1, so the worker never calls the host. Then I set host.left to 0 and turn off print on the job thread, which keeps the stop call itself quiet. The job-thread call must return 0 and set the flag, and the next worker call must return 0 only because of that flag. That order is the handoff I care about. The quiet iterations from the old test go away, since the shared case covers both the check-in and the stop.

In the CLI test, counting six matches of the band-closing regex assumes a certain number of bands per strip. The test is really about threads changing neither the output nor the solver lines. Comparing runs[1].err with runs[0].err already covers that. A looser check that "Converged in " appears somewhere is enough to show the solver lines are present at all. The output file comparison stays as it is.

Edge cases: the stop call on the worker must not depend on the host pointer, which is null. It should also not depend on anything the worker printed before.